When a replacement style sheet is linked in, the chapters' own style="..." attributes stay on their tags. The Pro page has an "Inline styles" removal box, but ticking it does nothing. Those inline styles override the new sheet, so the book never takes on its look. When the box is ticked, the attributes should be stripped from tags. Text between tags that only reads like style="..." must stay as it is.

LinkReplacementStyleSheet already deletes style blocks and link tags when RemoveStyleBlocks and RemoveStyleLinks are set. It then inserts the new sheet's link before </head>. Nothing touches style attributes, so they keep winning over the linked sheet. I need a third option flag beside the other two, "not stored" like them. It also needs an entry in the named-options table, and the GUI box has to be read into it.

A bare pattern on style="..." would also hit body text that quotes such markup. So I anchor the match to an open tag: a '<' followed by a letter, then anything without angle brackets, then whitespace, "style", optional spaces around '=', and a double- or single-quoted value. The replacement keeps only the captured tag head. I'm assuming the replace helper is case-insensitive and that its whitespace match covers newlines. The test must pin that down. It should check that nothing changes with the flag off. With the flag on, it should check that an upper-case STYLE with spaces and single quotes goes, that an empty value after a newline goes, and that text reading style="y" survives.